When the command-line tool is given disk images, it only checks that each file opens and then names it as a disk directly. It never runs the normal disk listing. Anything that depends on the detector's results, such as disk details, sizes and the model text, is therefore missing in CLI sessions. When an image is rejected, the message gives no reason. I want the CLI to list its images through the same detection path as the desktop app. It must not write into the user's shared registry store. It should say why an image or the detector cannot be used, including where it looked for the detector.

Today openSession builds a CliSession and a RecoveryContext with only the message service. For each image it opens the file read-only, closes it again, and calls setName on the reader's paths with a running disk index. It does no registry store and no installation path, and the detection program never runs. The context ends up with disk names but none of the per-disk values the detector writes into the store. Code such as ShowDiskDetails reads those values from the registry, so it has nothing to read. The open check also accepts any file that can be opened, even one that is neither a regular file nor a block device. On failure it prints only "cannot open image" with no reason.

I want the CLI to take the same route as the GUI. It should register the images, call disk::ListDisks, and let the detector fill the store. Then the CLI and the app agree on what Disk0, Disk1 and so on are. The catch is the store. If the CLI wrote into the user's shared registry file, a one-off command would leave image registrations behind for the desktop app. So when the store-path environment variable is not set, I make a private temporary file with mkstemp and seed it with a copy of the shared store, so installed values such as the installation path stay visible. I then export the file's path through that same variable with setenv. The detector is a separate process, and the environment is the one channel that lets it find the same file. If the user has already set the variable, I respect it and use their store.

The detector has to be found. I check the install-directory environment variable first, as an explicit override. Next I check the folder of /proc/self/exe, but only if the detector is actually there. Last I fall back to the InstallationPath value under the product's ClassesRoot key. If listing reports DetectorMissing, the error names the folder that was tried and the variable to set. EndProcess becomes a message naming the store file that could not be written.

I validate the images before creating anything, so a bad argument leaves no temporary file behind. The check uses fstat and accepts only S_ISREG or S_ISBLK; otherwise it reports strerror(errno) or "not a disk image file or block device". I turn each path into an absolute, lexically normal path. The detector may run with a different working directory, and the post-listing comparison needs one canonical form. After listing, each image must sit at its own index in reader->paths(). An index at or beyond disk::kDeviceNames also counts as a failure, which covers passing more images than there are device slots.

The session now owns the registry and the private store, so it needs a destructor. It resets the context first, so nothing still uses the store, and then removes the temporary file and its ".lock" companion. RecoveryContext also gains the program-runner and shell-opener services, which is probably what ListDisks uses to start the detector. Whether anything else in the CLI relied on the old direct setName call still needs a look.

Tests should cover these cases. A nonexistent image and a directory each give a specific reason. A relative image path is listed under its absolute form. With the store variable unset, a private store is created, the shared file is unchanged, and both temporary files are gone after the session ends. With the variable set, that store is used. A missing detector produces the message naming the folder. Passing more images than kDeviceNames is rejected.